The date is stored as a 16-bit day number, and that count wraps around. 04/06/2027 is number 65535 and 05/06/2027 is number 1. The SQLite-backed accounting balance service then gets queries that start on or after that day wrong. The "previous balance" for a period starting 05/06/2027 leaves out everything posted before it. Entries dated after the wrap may also be ordered or compared wrongly against earlier ones. Balances and entry lookups need to follow calendar order across the wrap, so that companies with periods running into mid-2027 and beyond get correct figures.

Today `SaldosContabeisSqlite::ReadBalance` decides whether there is a previous day with `reg.iDataInicial > 1` and then subtracts one from the raw number. For 05/06/2027, which is number 1, the condition is false, so `vSaldoAnterior` stays 0. The 1.000,00 opening balance and the 100,00 posted on 04/06/2027 simply drop out. The SQL in `SaldoAoFimDe` also compares `data <= ?3` using the raw 16-bit day. After the wrap, small numbers stand for later dates, so the comparison is wrong in both directions.

The fix has two parts. I compute the day before with `SomaDias(reg.iDataInicial, -1)`, which is calendar-aware, and skip the previous-balance query only when it returns 0. I also bind the date through `ColunaData(dia)`, so the column value is ordered by calendar. The stored `data` column presumably already uses that same representation, but I still need to confirm that in the schema code. I prefer this to special-casing the wrap inside `ReadBalance`: the other services, such as the treasury queries being fixed alongside, need the same calendar-ordered comparison, so the conversion belongs in one shared place.

The test builds a variant company. It has a saldo contábil of 1.000,00 debit on account 3 at 31/12/2026, plus entries on 04/06/2027 (+100 debit), 05/06/2027 (20 credit), 10/06/2027 (+5) and 02/01/2028 (+7). Querying 05/06/2027–31/12/2027 must give a previous balance of 1100 and a final balance of 1085. That proves the day before the wrap is counted and the 2028 entry is excluded. I also read entry position 2 for June 2027 through `IAccountingEntries` and check that its date is still 05/06/2027. This pins down that entries after the wrap keep their encoded date and their order within the month.